Linkor's serial exchange with the concentrator and its database work run on the same thread as the main window. While a read is slow or hangs, the window freezes or re-enters its own ticks, and "&Sair" pressed during a tick has to be handled as a special case. The window should stay responsive no matter what the engine is doing. "&Sair" should end the program within a fixed wait even if the engine is stuck. The window's close box should only hide Linkor while polling goes on. The log view should keep showing new fuelings unless the operator has scrolled up. The status bar should show the current problem.

Today the window and the engine share the GUI thread. AbreJanela only constructs TMenuPrin, and many tests then reach straight into posto.Ciclo() to read its settings, stop reading, fire LeConcentradorTimer or call ProcessaAbastecimento. CicloNaoAninhaELogaFalhas fakes a slow exchange with QTest::qWait inside AoLer, which is exactly the situation where the message loop runs under a tick. SairDuranteOTickDeixaOTimerDesligado exists only because "&Sair" can fire from inside a tick. Sair1 is wired to QWidget::close, so the close box and "&Sair" do the same thing.

I'm moving the engine onto its own thread. TMenuPrin starts it with FMotor.IniciaThread(), and the window talks to it only through signals and jobs. Once that happens, the tests can no longer touch the cycle from the test thread. Doing so would race with the ticks. So I'm adding NoMotor, which queues a closure through Motor().Executa, waits up to 20000 ms for it to finish, and reports the error callback as a failure. Values read inside it, such as LeituraAtiva, IntervaloLeitura and UsaFid, are copied out and compared afterwards. Status text and log contents arrive asynchronously, so checks on them become QTRY_COMPARE. AbreJanela now waits until the window is either Iniciado or FimSolicitado, because start-up now completes off the GUI thread.

I considered keeping the nested-tick design and only hardening the re-entrancy. That still freezes the window during a hung read, and it cannot bound "&Sair". With a separate thread, the window can give up on the engine. If the engine doesn't come back in time, it is marked Abandonado and main exits through EncerraSemOMotor, which skips finalising the driver.

The tests need to pin down several things. The startup test checks that the toolbar is disabled until the engine is ready, that the engine's thread differs from the test's, and that after Sair1->trigger() the driver is finalised, posto.Motor->thread() is back on the current thread, and nothing was abandoned. The failed-start tests check FimSolicitado without Iniciado and the same return of the engine's thread. CicloNaoAninhaELogaFalhas uses QThread::msleep on the engine thread and compares the error-log count with a LeiturasPlanas value read on that thread. JanelaViveComOMotorPreso blocks AoLer on a semaphore and checks three things: a 10 ms timer keeps ticking in the window, "&Sair" returns with the engine Abandonado, and a job queued behind the stuck tick never runs. After release, Para succeeds and Finalizado stays false. CaixaDeFecharNaoEncerra sends a spontaneous QCloseEvent through qApp->notify, since sendEvent would mark it non-spontaneous. It then expects the window hidden when a tray exists and minimised otherwise, with polling still active. Only "&Sair" ends the program.

There are edge cases. FidUsaALeituraFid has to stop reading and measure LeiturasPlanas relative to a starting value, because ticks may already have run before the job starts. For the log, I write 300 lines for the day first. The test then checks that the reloaded view opens at the bottom, that a new fueling keeps it there, that a view scrolled to 0 stays put, and that scrolling back to the bottom re-enables following. For the status bar, while the cycle only animates "Procurando Abastecimentos", the first line of the notice, " Concentrador sem resposta.", replaces it. The cycle's own text, kStatusBancoInacessivel, wins. The animation returns once the notice clears. AvisoNaoModal stops reading first so ticks don't overwrite what it emits.

Outside the tests, main drops the early TerminoSolicitado return and calls Para(TMenuPrin::kEsperaMotorMs) after exec. The status label is fed by MostraStatus and starts with its own initial text. Sair1 becomes a lambda that calls close(). The message-box service probably needs to route boxes raised on the engine thread to the window's thread. That part still needs a careful look.